UpdateDatabaseStorage inherits from the SQL builder base class only so it can build SQL, and it keeps its own numeric-text check. That ties the storage class's interface to builder details it does not need. It also duplicates validation that other parts of the update library need. The storage class should be a plain class, and number parsing should share one check with the rest of the library.

Right now UpdateDatabaseStorage publicly derives from base::database::SQLiteSqlBuilder. That means every builder method becomes part of its public surface, and the header has to include sqlite_sql_builder.h. The class also declares a static IsNumericText. It accepts a non-empty string of digits with at most one "." and an optional leading "-". The only caller I have in mind is the ReadNumber template in the implementation file. I am dropping the base class and moving the builder include into the .cc, so the builder is used only where SQL is actually built. The open-helper and database includes stay in the header.

I am deleting IsNumericText instead of moving it to another spot in the class. A shared helper in value_parsing.h is the better home, so ReadNumber will call IsNumericText(text, true). I need to confirm that the true argument keeps the leading-minus and single-point behaviour. Tests should cover empty text, "-", "1.2.3", "-0.5", and a "-" that is not in first position, so that ReadNumber's fallback does not change. I also still need to check that any code using UpdateDatabaseStorage as a SQLiteSqlBuilder is updated.